An OpenGL task whose body throws still reports itself as executed, so callers cannot tell a failed task from a successful one. A body that throws something other than a std::exception is also rethrown out of the worker, which can kill Qt's event loop or reach the task that dispatched it. A failed body should leave the task visibly failed. Its waiters should still wake, and the worker should log the error once and keep running.

Right now IOglTask::Execute uses a Finish guard with a default status of TaskExecuted, so the frame is dropped and waiters wake even when DoExecute throws. The cost is that the status hides the failure. I want a status between executed and skipped that still satisfies HasReached(TaskExecuted), so existing waits keep returning. I'll have the guard default to failed and set it to executed only after DoExecute returns, plus on the early return for an already-cancelled task, so that status doesn't change. Capturing startNs after the guard is harmless. In IOglWorker::ExecuteTask, the catch (...) rethrows. That path reaches Qt's event loop, or a dispatching task that can't tell the nested failure from its own, so I'll drop the rethrow and only log.

In the unit test for the throwing body, I'll pin the status to TaskFailed and check that HasReached(TaskExecuted) still holds. Three more things stay pinned: no GPU statistic is recorded, the execute mutex is freed, and Cancel still succeeds. The GL tests should cover each throw route and exception kind: one ERROR line, the task ends failed, and the next task runs. The header comments need updating too.